When a phone is claimed by another running instance, this instance still sends it commands. It may ask the device its mode before deciding to leave it alone, and it may issue commands with no selector that the tools then route to any attached device. A device another instance works on must receive nothing at all from this one, not even a mode query.

Today the command helpers in FlashUtils build a selector from the device address and pass it straight to adb or fastboot. Nothing checks the claim there. If a helper sends a mode probe to a phone another process holds, it goes through. If the address has an empty serial, the selector comes back empty, and the tools take the command as unaddressed. So the single choke point is where each command gets its selector. I will refuse there, returning -1, when the selector is empty or when DeviceClaim reports the port taken elsewhere for that serial. I prefer this to adding checks at each call site in the engine, which would leave gaps. DeviceClaim is moving into core so FlashUtils can include it, and take now carries the serials it claims.

The CLI test has to follow. Its include path changes and the take call passes {"A"}. The old assertion, commandsFor("A") being empty, probably ignored queries outside the flash commands. Instead I will scan the simulator's command log for any " -s A" invocation, which pins down that not even a mode query reaches the claimed phone. A unit test also pins down that an unnamed USB or network address gives empty adb and fastboot selectors.